When a web page that is still loading at its time limit turns out to be an error page from the server, the import should give no page at all. It should not hand the person a newsletter made of the error's text. The person should get a message naming the address and saying the server had a fault, so they can tell that the page was not taken and why.

The browser does not report the status of a page that is still loading, so the import asks the server with a head request. The existing test already covers a page that is merely slow. That page comes back with load.incomplete set, holds its first part, and IncompletePageMessage names the address. The test's name says an error page is the exception, but nothing pins down what the import does with one. The risk is that it falls into the same "take what came, with a note" path and builds a newsletter out of the error text. I want ImportWebPage to return WebPageImportOutcome::NoPage for this case, with an empty body and no resources. It should not mark the load incomplete, because it is no page, not part of one. The status the head request found should be carried in result.load, so that the no-page message can say that the server had a fault. The message also needs to include the address.

I am extending the same test rather than writing a new one, because it shares the scripted server and the limits, and the contrast between the two results is the point. The server probably already scripts "/failing.html", but that still needs a look. The assertions are the outcome, the empty body and resources, the incomplete flag staying false, and the message containing both the address and "the server had a fault". I am also updating the comment so it states this behaviour.